The document detector mis-places a page side when another light sheet or a dark box lies beyond only part of that side. Profiles across that part see the paper continuing, or ending at the other object's far edge. The side then gets turned onto a line running through that far edge and the paper's real end along the rest of the side. Faint sides on a light table go wrong in a similar way: they get pulled onto a line through ends found scattered along them. Each side should follow the paper's true straight edge. This matters for framed pages, desk and finger scenes, and light surfaces alike.

At the moment `agreedEdge` fits a line through the profile end points that agree and accepts it when enough are on it. For some of the thresholds it also requires few profiles on which the paper ends short, counted in a local `endingShort`. Nothing checks whether the accepted line is really one straight paper edge. Suppose half the profiles find the paper's end and the other half find a neighbouring sheet's or box's far edge. Together they can pass as agreeing on a single tilted line, and the side gets turned onto it. The test already requires framed pages with another sheet beyond part of a side to move out from the printed frame. It has no unframed cases, no box beyond a framed page, and no faint light-table sides.

My plan is to make `endingShort` a field of `Agreement` so a later check can use it. I will add `acrossTwoEdges`, which rejects a found edge if it tilts relative to the side by more than the coarse search could have tilted it, meaning the move at a and at b differs by more than 2·reach. It also needs the off-line profiles to object. That happens when more than a few find the end at the side itself, when they agree on their own edge along the side, or when many end short and the points on the line are strewn about it (mean distance above kStrewn). A tilt test alone would also reject sides that really are skewed, which is why the off-line evidence is needed as well. The callers still need a look so that this check is applied wherever an agreed edge replaces a side. The test adds generated scenes across the Desk, Finger, PrintedFrame and LightSurface classes at several sizes, still held to 0.97 overlap, so each kind of failure is covered.